When rendering with AOV outputs requested, the AOV pass runs silently and starts before the "rendered WxH ... in N s" summary line is printed. A long AOV computation therefore looks like a hang. The main render summary should appear first, and the AOV pass should report its progress on stderr.

Right now `Render` calls `WriteAovFiles` as soon as the scene is saved, ahead of the stderr summary that gives the resolution, thread count, elapsed time and output paths. `WriteAovFiles` builds a `standin::RenderOptions` and sets only `threads` before calling `standin::lookdev::ComputeAovs`. So the user sees nothing until every AOV is done, and the summary for the beauty render arrives late. I'll move the AOV call after the summary's trailing newline and just before `return 0`, so the main result is reported the moment it exists. `took` is already computed by then, so the reported time doesn't change. I'll also point `options.progress` at `std::cerr`, which puts AOV progress on the same stream as everything else.

I still need to check that `RenderOptions::progress` accepts an ostream pointer and that `ComputeAovs` actually writes to it. A test should check that the summary line comes before any AOV progress output on stderr, and that nothing about AOVs is written when `args.aov` is empty.